Log records currently carry the full source path of the file that wrote them, as it was on the build machine. That path means nothing to someone reading the log and clutters every entry. Records should show only the file's base name.

Right now LvLogger::log turns the fileName argument straight into a QString with fromUtf8, so whatever path the compiler handed in, probably an absolute build directory, ends up in every record. A null fileName gives an empty string. Both the same-thread path, which emits signalLog directly, and the cross-thread path see this one value. So trimming it once here, before the thread check, covers every record.

I'll scan the C string for the last '/' or '\\' and convert only the part after it. I'm checking for both separators because paths from a Windows build use backslashes, and QFileInfo::fileName only treats '/' as a separator on non-Windows platforms. Working on the raw char pointer also avoids converting the full path first. The cases I care about are a null pointer, which should still give an empty file, a bare name with no separator, and a trailing separator, which gives an empty name. A test should log through each kind of input, one with forward slashes, one with backslashes and a plain name, and check that the emitted file string is just the base name.